Saving one edited note in a large store costs far more than the single row update it ends up writing. A partial save still walks the whole note list to find what changed, and checking whether a note's docking target is still live scans the list again for each docked note. The first save after opening a store that already matches its rows seems to re-encode every note. The cost of saving a small edit should follow what changed, not the size of the store. Docked notes must still drop a docking whose target becomes blank or deleted.

Right now `RecordWriter::plan` picks its candidates in one of two ways. A full save takes every index. A partial save loops over all of `notes` to find the changed ones. Then, for every candidate with a docking, `isKeptLive` in the partial case scans the list again until it hits the target's id. Bookkeeping arrays like `previous` are sized by `notes.size()` even when only one or two notes are candidates. After `open`, `loadCommitted` fills `m_rows`, but `m_encoded` stays empty. So the writer has no encodings to reuse, and the first save probably re-encodes far more than the one edited note. All of this grows with the store, not with the edit.

The store already can say where a note sits. `NoteStore` is getting a cached id→position index. So I'll let `plan` take an optional `Locate` callback and use it in two places. With it, a partial save builds its candidates from `m_changed` directly, and `isKeptLive` answers with one lookup. I keep the old linear paths when no locator is given. That way existing callers and tests behave exactly as before, and the new path can be checked against the old.

Working from `m_changed` alone misses one case. A note that is not changed but is docked to a changed note may need new bytes, because its target could have become blank or deleted. The old full walk caught that case. So the writer needs to know who is docked to whom. I'll store the docking target each note had when it was encoded, as a new field `dockTarget` on `Encoded`. I'll keep a `m_docked` multi-hash from target to docked ids and maintain it in `remember` and `forget`. These two functions also take over the block/link owner bookkeeping that `adopt` now does inline. Blank drafts record their docking target too, so the map stays complete. Candidates are sorted and deduplicated.

A locator may return a stale or out-of-range position. So every use checks the bounds and that `notes[*index].id` matches before trusting it. `previous` becomes indexed by position among the candidates rather than by note index, so it no longer costs O(n) per save.

For the first save after opening, I'll add `adoptOpened`. When the rows are exactly what was saved, it takes each row's payload as that note's encoding and records the current preferences JSON. It refuses when the note count differs from `m_rows`, when `m_encoded` is already filled, or when any note lacks a row. It sets `dockingKept` from whether the note still has a docking. I believe that holds because `reduceToDurableSnapshot` has already run on open, and the store only calls this when no save was needed. The store side also has to reset its position cache after loading and sorting, and it has to say when rows are as saved. That caller logic still needs a careful look.

Tests should cover several things. A partial save with a locator should give the same changes as one without. Making a docking target blank or deleted should rewrite the notes docked to it even if they are unmarked. A bogus index from the locator should be ignored. After `adoptOpened`, changing one note should encode and write only that note. `adoptOpened` should do nothing when a row has no matching note or a note has no row.